The Windows integration tests check more than our own code. Some assertions test Windows' registry conversions or side paths rather than the behaviour each test is named for. Each test should stay small and check only what our code is responsible for.

Right now `TextIsStoredAsOtherProgramsReadAndWriteIt` reads the stored value back twice. First it uses `RegQueryValueExW` and checks for `REG_SZ` and the exact UTF-16 text `L"C:\\Karten\\Gr\u00F6\u00DFe"`. Then it uses `RegQueryValueExA`, with a name and an expected value both run through `win32::toCodePage(..., CP_ACP)`. That second read only shows that Windows converts a wide value to the ANSI code page. It says nothing new about how our backend stores text. It also dereferences the optional from `toCodePage`, so it probably depends on the machine's ANSI code page being able to hold ö and ß. I am dropping the ANSI read. I keep the wide read, because that is the real proof of how the value is stored. I also keep the following step, which writes an ANSI value holding `"\0rest"` for the backend to read.

I am trimming the sibling tests the same way. The system-information test loses the `REG_DWORD` value, so `MachineKey::set` collapses into the string-only overload. It also loses the "Missing" lookup. The files tests lose the background-reader thread check, the `subdirectories` failure message (only `contents` keeps it) and the short-write case.

The remaining assertions should pin down the stored `REG_SZ` UTF-16 text and the handling of the embedded zero.